In the rewards window, saving or deleting a reward can yield to the event loop partway, for example while a confirmation box is open. Meanwhile the window can be closed or the program ended, and the rest of the save or delete then runs against a window, or a database, that is gone. A save or delete that has begun should always finish first.

Today frmRewards::btnSave_Click checks the title and goes on to write the item. btnDelete_Click returns if nothing is selected, then asks "Are you sure…" through MsgBox before it deletes. That message box, and probably the write itself, run a nested event loop. Inside it a close request, a terminate marker picked up by the scan timer, or a backup started from the admin window can all get through. Nothing holds those off. The same pattern is being handled across the other forms with a scoped FormBase::Operation guard: the window declares itself at work, so closes wait, and a backup is refused while an operation is under way.

I am following that pattern rather than adding a per-form flag like the old m_importing in the import window, which is being dropped in favour of the guard. In btnSave_Click the guard goes at the very top. In btnDelete_Click it goes after the empty-selection check, so a click with nothing selected returns without starting an operation. The early returns, on a missing title or a "No" answer, are fine because the guard unwinds on scope exit. A test should close the window, or start a backup, while the delete confirmation is open. The close should wait, the backup should be refused, and after a "Yes" the item should be deleted.